A calibration amplitude run that reports an error should change nothing. Today the step table and recording levels are left as the failed run left them, when they should return to the state they had when calibration began. The window also has no way to tell whether the capture device has really closed after a stop, so a new run or a format change could start while the device is still closing.

In the signal-input class, the amplitude run ends through EndRun whenever there is nothing to climb, fewer than two channels, a stopped run, or, with a reference channel other than 0, channel 0 already at its last step. EndRun just notifies OnStop. If the calibration flagged an error, whatever table and attenuations the run reached stay in force. I want a dedicated EndAmplitudeRun for the amplitude path. When CalibrIn->AmplitudeRunFailed is set and PutBackKeptTable succeeds, it sets each channel's attenuation again from GetAttIndex, so the mixer follows the restored table, and then calls EndRun. The kept table has to be captured at the start, so StartOffsetRun calls BeginCalibration, and StartAmplitudeRun clears the failed flag together with the stopped flag.

Separately, callers need an Idle query on the signal input. It returns true when there is no WaveIn, or when WaveIn's own Idle (which has to become public) reports no device open or closing. This mirrors the output side's Idle. A test should check that a failed amplitude run leaves the step table and attenuations as they were before calibration.